When a user picks a file the program holds itself (the open vocabulary database, USER.MDB or a journal of either) as a sound, picture or import text, the refusal differs by place. The media picker shows a database "already in use" error, and text import accepts the file. Every place should refuse it unread with one plain message, so the connection keeps its locks.

In frmEditVok, attachSound refuses a held file through modMedia::RefuseHeldMedium, which wraps DAO error 3045 in tellCannotStore. For a new vocabulary entry, playSound also checks userfiles::IsHeldFile, so a file put in place of the chosen one after the choice is silently not played. The refusal belongs in userfiles, next to RefuseNonRegularSource, and should take the same form: "File cannot be opened:", the path, a blank line, then the reason. Media and text import can then share it, and RefuseHeldMedium goes away.

Once the held-file refusal lives in userfiles, I can drop the extra guard in playSound and leave that case to the player. That depends on media::PlaySound refusing held files itself, which the media tests should confirm. Those tests should check the exact prompt text, both for the open database and for its journal.